In the Bluetooth "my device" panel, the visibility switch can end up showing the wrong state. When BlueZ refuses a change, or there is no adapter at all, the switch stays where the user tapped it. It should go back to showing the visibility the adapter actually has, so users are not misled.

Today discoverableToggled returns straight away when there is no adapter, so the switch stays toggled with nothing behind it. When there is an adapter, it calls adapter->setDiscoverable(checked) only if the switch differs from isDiscoverable(). It ignores the result, because setDiscoverable returns nothing. A refusal from BlueZ is therefore invisible here, and the switch shows a state BlueZ never took. I'm changing setDiscoverable to return false when BlueZ was asked and did not accept. I'll check that result and call updateDiscoverable() to put the switch back. I'll do the same in the no-adapter branch.

updateDiscoverable() probably toggles the switch again, which fires discoverableToggled once more. The existing guard that compares checked with isDiscoverable() should stop that second call from sending another request, but I need to confirm it does. Nothing else in this panel changes. The adapter API and the other settings views change alongside it. A test should have BlueZ refuse the next SetProperty, then tap the discoverable switch, and check that it stays unchecked and the simulated adapter stays not discoverable.